When the program ends on a signal such as log-out or system shut-down, the finish-times desk still asks about losing its spool. Nobody is there to answer, so shut-down can hang or the desk can stay open. Without a user present, the desk should close without asking. It should give up the spool and stop a running re-check, just as it does after a Yes at program close. Separately, when the desk agreed to a program close and another window then refused, the desk is left thinking the program is closing. It should go back to behaving normally.

Right now closeEvent in TEditFinishTimesForm calls AskToLoseSpool every time and ignores the close when the answer is not Yes. CloseQuery does the asking at program close, and judging by the tests it also sets fProgramClosing, which makes closing stop a running re-check instead of refusing with the "still running" error. During an unattended shut-down no dialog is answered, so the question only gets in the way. My plan is this: when MainWindow->ClosingUnattended() is true, closeEvent skips the question and sets fProgramClosing. The close then goes the same way as a confirmed program close, so the re-check is stopped and the reader and layout are kept. I'm doing it here rather than faking an answer in AskToLoseSpool, because that would still run the question path.

There is a second problem. CloseQuery can set fProgramClosing and then another window can refuse, and at the moment nothing resets the flag. I'll override the new TCloseQuery::CloseCancelled to clear it. The tests should cover two cases. First, an unattended close removes the desk with no questions and no errors, and the re-check thread ends. Second, after CloseQuery followed by CloseCancelled, closing the desk by hand with a re-check running is refused again with the usual message.